The output level page hard-codes its security lock parameter as a local number (11). The same kind of magic number is scattered across other module pages. The lock number should come from the one shared protocol description, so pages cannot drift from the device protocol or from each other.

Right now the output level page defines a file-local OutputLockParam of 11 and copies it into setup.lockParam for LevelPage. Nothing ties that 11 to Frame::OutLevel except a name. The other pages (limiters, delays, filters, FIR, DEQ, gate, feedback, input level) each carry their own literal too. If the protocol's security numbering changes, or someone mistypes one value, a page would query or lock the wrong item and nothing would flag it.

The fix is to ask the protocol layer for the lock parameter by module id, Protocol::Security::lockParam(Frame::OutLevel), and drop the local constant. I prefer that to keeping a renamed constant here, because a single mapping keyed by the module id is checked in one place. The lookup is probably constexpr, since other files use it in constexpr initialisers.

A test should confirm that lockParam(Frame::OutLevel) still yields 11. It should also check that the other modules keep their old values, so that behaviour does not change.